The source tree is not formatted consistently. Line wrapping, include order, comment alignment and macro continuation backslashes vary from file to file. I want the whole codebase to match the project's formatter output, so that later diffs show only real edits and not whitespace noise.

In this header, the QX5_CLASS macro pads its trailing backslashes out to a column wider than any of its lines needs. The longest continued line is the one declaring StaticClassName. A formatter that aligns escaped newlines would put every backslash one space past that line, so this file does not match what the tool produces. I am changing only the whitespace before each backslash. The macro text, its public section, the inherited alias, StaticClass() and the ClassType() override all stay as they are, so expansion is unaffected.

I am not hand-tuning the alignment here. The same formatter pass has to run across the other sources too: it sorts includes, wraps long signatures and expressions at what is probably a fixed column limit, and joins short bodies onto one line. Doing it by hand would drift again. To verify, the project should build unchanged, and running the formatter in check mode over the tree should report nothing left to change.